The engine sources are not formatted consistently with each other or with the project's style. Some lines run well past the column limit, some short functions sit on a single line, switch case labels are not indented, and the POSIX headers are mixed in with the Qt and standard headers. The wanted result is that the engine core, the store file-system helpers, search and restore all follow one style. This keeps diffs readable and lets a formatter check pass without noise. Behaviour, log text and error messages must not change at all.

Right now the engine code reads as if several people wrote it without a formatter. In EngineState::EnsureDataFolder, Fd::~Fd and EncodeName the whole body sits on the signature line. The OpenAccount failure message, the tmp name built in SetIniValue and several s.Log calls in the searcher run far beyond a hundred columns. The ErrnoText switch has its case labels flush with the switch keyword and each return on the same line as its label. <fcntl.h> and <unistd.h> (and, in the store helpers, <dirent.h> and <sys/stat.h>) are sorted alphabetically in with <QDateTime>, <algorithm> and <cerrno>. So the code has no single style.

I want a purely mechanical cleanup and no hand-tuned one-off edits. So I will apply one set of rules to every affected file. I will use a column limit of about 100. Function bodies always get their own lines. Case labels are indented inside the switch, with the return on the next line. The POSIX system headers go in their own block right after the file's own header, followed by a blank line and then the Qt and C++ standard headers as before. Fixing only the longest lines by hand would leave the next edit free to drift again. It also would not let a formatter check act as a gate. Whether the formatter configuration itself needs adjusting to produce exactly this layout still needs a look.

The risky parts are the ones where formatting touches semantics. Reordering includes can change behaviour only if one header relies on another being included first. Putting <fcntl.h> and <unistd.h> before the Qt headers should be harmless, because they are self-contained POSIX headers, but the build has to confirm it. Long string literals must be split only into adjacent literals, which the compiler joins. The "is ambiguous" message in Locate is already two literals, and moving them into a wrapped QStringLiteral call must keep the exact text, spacing included. The wrapped .arg chains must keep their arguments in the same order. In SetIniValue the width 8, base 16 and '0' fill must still belong to the same arg call on the random value.

Nested conditionals need care too. The ternary in the searcher that picks "it is a symbolic link", "it is not a regular file or folder" or "its name cannot be carried" gets rewrapped. The condition that leads to it is split across two lines at the || operator. The grouping stays the same because only whitespace moves. The single-statement if that sets *error in Locate moves its statement to the next line without braces. It still guards only that assignment, and the return that follows stays unconditional.

This reaches beyond the engine core file. The search, store file-system and restore sources need the same treatment in the same pass, so they do not end up in two styles. The restore log name built from "Restore ", the date, two spaces, the time and ".txt" is rewrapped there. The same pieces must stay in the same order. Other engine files probably need the same pass and should be checked with the formatter.

Testing is mostly about showing nothing changed. The project must build cleanly, and any existing engine tests must pass unchanged. A formatter dry run over these files should report no differences afterwards. That check is what stops the drift from coming back. A cheap extra check is a test on a few message strings: the ambiguous-name error and the ErrnoText mapping for values like ENOENT and 0 must produce the same text as before.